Member variables across the Qt front end use the old "m_" prefix (m_frame, m_helpPath, m_doc and so on). We want one naming convention throughout: a trailing underscore for data members. Mixed styles make the code harder to read and review, and the behaviour must not change.

The application class header keeps its state in m_programPath, m_definitionsPath, m_helpPath and m_frame. The accessors mainFrame(), definitionsPath() and helpPath() return those members directly. The constructor fills them, and initInstance() builds the CMainFrame from them, so the .cpp file has to be renamed in step with the header. The same convention applies elsewhere: CMainFrame's m_doc, m_view, m_undo and the pane labels, the undo command's m_notifier, m_change and m_pushed, and SearchDialog's m_edit all become trailing-underscore names in the same pass.

This is a pure rename. The public accessor names stay as they are because callers use them, and only private data changes. The unique_ptr ownership and the declaration order stay the same, so initialization order is unaffected. A build with the existing tests is the check. I still need to search for any leftover m_ references in friend classes or tests that reach into these members, because those would fail to compile.